Files with paths past the short-path limit should open through their \\?\ form. Today that form is built by redoing normalisation that the system has already done, and a failed conversion may hand back a partly written path instead of an empty one.

Reachable passes any path longer than kNarrowPathChars through GetFullPathNameW and then FormExtendedPath, but ignores FormExtendedPath's result. It clears extendedPath before the conversion, so if the conversion gives up midway the buffer probably holds partial output. FormExtendedPath itself acts as if its input were raw. It accepts '/' separators, drops empty components, and refuses "." and ".." components, and a share-less "\\server". Its only caller hands it GetFullPathNameW's output, which has no relative part, no "." or ".." components and only '\' separators. So that work duplicates the system's and could disagree with it.

I'll narrow the contract to a full path: add the "\\?\" or "\\?\UNC\" prefix and keep every component as it is. It returns -1 only for a relative path or output that does not fit. In Reachable I'll clear extendedPath whenever GetFullPathNameW fails, overflows kLongPathUnits, or FormExtendedPath returns a negative value. The tests drop the separator, ".", ".." and share-less cases. They keep the drive, UNC, dotted-name and relative-refusal cases.